The plug-in refuses to load in hosts that pass no LV2 features at instantiation. Command-line hosts such as lilv's lv2apply and ecasound do exactly that, so today they cannot use it at all. A host that offers no URID map should still get a working plug-in that processes audio. It can go without saving and restoring state. Its output should match, sample for sample, what `kestrune process` produces for the same settings. Plain hosts and scripted batch processing matter, and the result must not depend on which host runs the plug-in.

Right now the adapter's Configure returns false when the URID map feature is missing. The existing adapter test even asserts this, under the name ConfigureRequiresTheUridMap. The map is only needed to build URIDs for state keys. Refusing to instantiate over it blocks every host that passes an empty feature list, and lv2apply and ecasound are two common ones. Neither host can save plug-in state anyway, so requiring the map buys nothing for them.

The fix I want is to let Configure succeed without the map. Saving state should then report LV2_STATE_ERR_NO_FEATURE instead of failing to load. I considered adding an internal fallback URID map, but that would invent IDs the host never agreed to, and they would be meaningless outside this one instance. Reporting "no feature" at save time is honest and keeps audio processing unaffected. I am replacing the adapter test with one that configures with an empty feature list, connects ports, activates, runs 64 frames, checks that a block was processed and that audio passed through, and then expects the no-feature error from SaveState. While in the adapter I also want announced block lengths capped at IPlugBase::kMaxBlockFrames, so an absurd maximum block such as INT32_MAX from a careless host does not overflow the reserved room. A zero-frame run should still fill the meter outputs.

The end-to-end check belongs in the bundle tests. I render a short two-channel programme with the CLI tool, setting Gain 3 to 6, Gain 17 to -4.5 and Output to -2. I run the same input through lv2apply with the matching control symbols, gain_3, gain_17 and output. I also run it through ecasound with the stereo URI. I compare each result with the reference using a largest-absolute-difference helper that returns infinity on a length mismatch, and I demand exactly 0.0. Any tolerance would hide a host-dependent path.

ecasound has a quirk. It sets every control port it is not given to 0, so I have to pass all 46 values in port order. Ports 3, 17 and 42 carry the chosen settings. Ports 31, 32, 34 and 43 get 3, 1, 1 and 50, which are probably the defaults that are not zero. Every other port gets 0. If the port layout ever changes, this list has to change with it, so the comment should say why it is written out in full. ecasound also gets an explicit f32_le stereo format at kSampleRate, with quiet mode, output discarded and stdin closed, so it cannot hang waiting for input.

The test skips when the CLI tool is not built. It fails, rather than skips, when lv2apply or ecasound is absent, and it names scripts/setup as the place that installs lilv-utils and ecasound. A silent skip would let this regression come back unnoticed. Both hosts find the bundle through LV2_PATH pointing at the parent of KESTRUNE_LV2_BUNDLE_DIR. I still need to check that scripts/setup actually installs both packages.